Several test files have lines that run past the project's line-length limit. The subnet table in the discovery-wire test and the EXPECT_EQ in its loop are two examples. This makes the tests hard to read in side-by-side views and probably fails the formatter check. The lines should be rewrapped to fit the limit, and no test's meaning should change.

In AnswersCountOnlyFromTheAddressesOrSubnetsSearched, two spots are too long. One is the initializer of the `subnets` vector, with its two LocalSubnet entries and trailing comments like 192.168.1.10/24 and 10.0.0.1/8. The other is the loop body's EXPECT_EQ on AnswerFromTargets with its `<< Ipv4Text(r.sender)` message. Rather than shorten names or drop the comments, I'll wrap them the way the formatter would. The brace list opens at the end of the declaration line, and each subnet sits on an indented line that keeps its comment. The streamed message moves to a continuation line. Values, row order and comments stay exactly as they are, so the checks are unchanged.

The same overflow shows up in the other test files: the loopback discovery, serial port list, LAN search, bootloader protocol, receive step, connect dialog and script runner tests. They all get the same treatment at the same column limit, so the tree stays consistent under the formatter. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run afterward should report nothing to fix.